Saving a mail to MSG, RTF or HTML first builds the whole document in memory and only then writes it to the output file. A big mail is therefore held in full as a string before any of it reaches disk. The wanted outcome is that each document goes into its file as it is produced, so memory stays low. The file must still appear whole or not at all, even when rendering fails.

Today WriteFileAtomically takes a finished string_view. It opens an OutputFile beside the target, hands the bytes to WriteAllToFd, and then names the file. Because of this the render step must fill a std::string storage before anything is written, which holds a large mail in memory all at once. I will add an overload that takes a ByteProducer. The producer writes into a sink backed by the descriptor, and WriteProducedToFd gathers small pieces into larger writes so that many tiny writes do not each become a syscall. The existing string_view overload then becomes a one-line lambda that forwards to the new one. That keeps a single code path instead of two near-copies.

The new edge case is an exception thrown from produce partway through. I let it propagate unchanged. OutputFile's destructor is meant to remove the partial file, so nothing is left under the name, but I still need to confirm that the destructor really does this. The unnamed-file path has no such destructor to rely on, so it needs an explicit Discard before rethrowing. CommitFileAtomically and the render callbacks also need producer forms.

A test should throw from a producer midway and check two things: nothing exists at the target, and an older file there is unchanged. A second test should write output larger than one gather buffer and check that the file's contents match byte for byte.